When featplp's PLP frames go to standard output and that output is a terminal, the program dumps binary data onto the screen. It should refuse with a message before any frame is written. The stream that reads a WAVE file's data chunk should also be closed once the analysis ends, while the underlying input file stays open as it does today.

Right now, when the input looks like a WAVE file and neither -online nor -header is given, main replaces input with the stream that SfopenWavSamples returns. It then runs plpRunStream and closes only the output. That is deliberate for the file itself, because at exit the library waits for the gzip of a ".gz" input and names a damaged one. But the data-chunk stream is probably a separate stream layered over the file, and it is simply dropped. I'll keep a separate waveData pointer, set only on the WAVE path, and fclose it after the run. Closing input instead would be wrong on the raw path, where input is the opened file that must stay open. I'll also reword the comment so it says the file, not the input, is left open.

Output is a binary frame stream. After SargsOpenOutputs, if output is stdout, I'll call SrefuseTerminal(stdout, "PLP feature frames") before plpRunStream, so nothing reaches a screen. Tests should pin down three things. A terminal stdout fails with no bytes written. Redirected stdout and named output files are unaffected. A WAVE input and a raw input still give the same frames as before.